Scene nodes compiled with a keyframe motion only record the motion's name when loaded. Nothing plays the motion, and the node's compiled motion ranges are ignored. Loaded objects should come up with a working motion player for their motion, with those ranges attached, so authored animations actually run.

Today LoadFromNode only stores the string from scene.GetString(node.motion) in m_motionName. A comment says the player comes with the motions and only the reference is kept for it. As a result, a compiled node with a motion has no player, and the slice of tables.ranges between node.firstRange and node.endRange is never read. The object now owns its player through SetMotion and m_pMotion, and Update advances it while it is playing. So the loader should call SetMotion with the reference and then hand the player that range slice through AddRanges, using pointers into tables.ranges.

I call SetMotion instead of writing m_motionName myself, so that the name and the player are kept in one place. The stale comment goes. The whole branch stays guarded by node.motion != -1. That guard probably covers the ranges too, so nodes without a motion never touch them. This assumes SetMotion always leaves a non-null m_pMotion, and that needs a check. An empty range (firstRange equal to endRange) should be harmless. The file needs the cMotionPlayer header. A test should load a node with a motion and some ranges, and check that GetMotionPlayer is non-null, the name matches, and the ranges arrived. It should also check that a node with motion -1 has no player.